In the new-zip window (frmNewZip), the grid's columns can be too narrow. A column's header caption can be cut off, and file names or dates in the rows can be truncated. Users cannot read the full name or date without resizing the column by hand. Each column should be at least as wide as its header and as its part of the format text. A column should also grow when a row holds a value wider than the column, so names and dates always show in full.

Right now Form_Load sets each column's width inside the loop that builds the header labels. That happens before setHorizontalHeaderLabels is called, and the width is max(60, half the pixel width of the format field). Halving the field's width often makes the column narrower than the caption. The header itself is never consulted, because the labels don't exist yet at that point. appendRow just inserts items and never checks whether they fit.

I'll move the width setting into its own loop after the header labels are set. There I can take the largest of three values: 60, the full horizontalAdvance of fields[c], and the header's sectionSizeHint for that column. An alternative is resizeColumnsToContents, or a header set to ResizeToContents. But either one would recompute over every row on each append and could throw away the format-derived widths. An explicit width that only ever grows keeps the designed layout and widens just where needed.

In appendRow I measure each cell's text with the grid's font metrics. I add a margin built from the style's PM_FocusFrameHMargin, because the item's text is drawn inside padding and raw text width alone would still clip. I only widen a column when the current width is smaller than needed, so columns never shrink. Cells missing from a short row come through cells.value(c) as empty strings, so nothing breaks. A test should check that every column is at least as wide as its header hint, and that after appending a long name the column holds its text plus the margin.